The class factory has no way to create the designer's rulers today. Asking for "BWCTRLS.HRuler" or "BWCTRLS.VRuler" fails, and the list of creatable classes does not include them. Both ruler classes should be creatable by name like every other control and should appear in the class list, so that hosts and the new ruler preview can build them.

The factory keeps one constexpr table, `creatable`, of name and maker pairs, and each maker is an instance of `make<T>`. `ClassFactory::classes()` probably returns the names in table order, and creation probably matches the ProgID suffix against them without regard to case. The table stops at "RDI", so HRuler and VRuler cannot be reached by name even though they exist as classes. The fix is to include their headers and put the two entries at the end of the table. A separate registry or a special case in `create` would not fit, because the table is meant to list every creatable class once. The table's two-per-line layout packs pairs unevenly, and that will only get worse as entries are added. I am rewriting it as one entry per line so that future additions stay readable. That change does not alter the content or order of the existing entries.

Order matters because the test compares `classes()` against an exact vector. That test has to gain "HRuler" and "VRuler" after "RDI". The loop that checks every class answers to its own name will then also cover creating both rulers through the "BWCTRLS." prefix. Each ruler's `className()` needs a look to confirm it returns exactly "HRuler" or "VRuler". The host's new ruler command probably relies on these names too.